When a burst of events fills the notification delivery queue or the mail queue, new work is refused on the spot. The notification or mail is lost, and all that remains is a "queue full" line in the log. Nothing retries it, so users miss pushes and emails with no sign to them that anything went wrong. Under load, producers should be slowed down rather than have their work thrown away. Memory must stay bounded. The only time a notification or mail may be dropped is when the service is shutting down, and the log should say that this is the reason.

Today BoundedPool::Submit takes the mutex and returns false right away when either stopping_ is set or queue_.size() has reached capacity_. StartNotifyUser and RunMailTask treat false as final: they log "queue full" and let the work go. The comment at the top of the pool presents this as deliberate, so a burst never blocks the request that caused it. The cost is that every event over capacity simply disappears. Making the queue unbounded is not an option, because that reopens the memory growth the cap exists to prevent. A retry loop in each caller would spread the same logic across every call site. The cleaner fix is backpressure inside the pool itself: Submit waits on a new condition variable, room_, until there is space or the pool is stopping.

The wait predicate has to be stopping_ || queue_.size() < capacity_. If it checked only for space, a submitter blocked during shutdown would hang forever. The destructor therefore has to call notify_all on room_ next to ready_, so blocked submitters wake up, see stopping_, and return false. After the wait, the only case where Submit returns false is stopping_. That makes "false" mean "going away", so both callers change their log text to say "shutting down". Each worker calls notify_one on room_ after it pops a task, outside the lock and before running the task, so a waiting submitter can continue while the task executes. Submit switches from a lock_guard to a unique_lock so the wait can use it. The class comment has to be rewritten, because its promise of never waiting is no longer true.

The cost is that a request thread can now block while the pool is saturated. I accept that trade. Tests should check three things. First, with capacity filled and the workers held up, a Submit blocks, then succeeds once a worker drains a task. Second, a Submit blocked at the moment the pool is destroyed returns false and does not hang. Third, no submitted task is lost while the pool is alive.